Today the program's history setup comes only from the command line. It only knows a local file and a pupil name. Schools want machine-wide and per-user defaults in ziffron.conf. They also want the history to go to a school PostgreSQL server and games to carry the pupil's class. Help should document both.

Right now main only sets historySettings.enabled and then parses options. Nothing reads ziffron.conf, so a school cannot preset the history for every machine. The help text also knows nothing of a server URI or a class. My plan is to load the settings before parsing with loadSettings(faults), which covers the machine's file and then the user's. I then apply them through takeSettings, so that the command line, parsed afterwards, still overrides them.

A faulty conf line should not stop the program. Each fault goes to stderr right away, and it is also pushed into historySettings.notes so that openHistory can repeat it in the terminal, where the pupil's screen shows it. The help gains the postgresql:// form of --history, which points to ~/.pgpass for the password, and --class NAME. Tests should pin down several things: conf values yield to command-line options, a server URI sets server and not path, and a conf fault turns up in notes.